Opening a font project today can go badly wrong on files that are not really projects. A very large or hostile XML file is read whole, and its memory use can grow far beyond the file's size until the system runs out. A folder, pipe or device given as the file name is not clearly refused. A file that cannot be examined, for example for lack of permission, is reported as "does not exist". Opening should refuse such files quickly, with an honest reason: not a regular file, the system's own error, or "Not enough memory to open" followed by the path.

Today `LoadFromFile` checks the name with `QFileInfo(Name).isFile()`. It then builds a `TXMLDocument` and calls `Load` outside the `try` block, and only then reads the elements into the temporary fields. This leaves three gaps. Any failure of that existence check, whatever its cause, becomes "File %1 does not exists.", so a permission error is misreported. A `std::bad_alloc` thrown while the document itself is parsed is not caught by the handler below, because construction and `Load` sit before the `try`. And nothing bounds how much the parser takes. A file of many tiny elements costs far more memory per byte than its size suggests, since each one becomes a node with its own strings.

I want to look at the file once, with `QT_STAT` on the encoded name, before it is opened. If stat fails with `ENOENT` or `ENOTDIR`, I keep the old "does not exist" message. For any other errno I report `strerror(errno)`, so the user sees the system's reason. If the entry is not `S_ISREG`, I return the shared `NotARegularFile` text from `unHelpers`. That covers folders, pipes and devices without opening them, since opening a pipe could block.

Memory has two sides. First, before parsing, I compare `st_size` with `AvailableMemory()` divided by a per-byte peak factor. I take 6, which leaves a margin over the roughly fourfold peak I expect for long values in non-Latin-1 text or fonts with large cells. A negative result from `AvailableMemory()` means the amount is unknown, so the check is skipped. Second, a small file can still hold a huge number of nodes. A real project has a few hundred elements and attributes, so I cap the document at 1 << 16 through a `NodeLimit` on `TXMLDocument`. The parser counts elements and attributes, and at the limit it stops and sets `LimitReached`. The loader then fails with "the file holds more than %1 elements and attributes". Stopping at the limit keeps the parse itself bounded, which a check of the node count after a full parse would not do. The parser also has to reset `LimitReached` at the start of each run. Separately, unescaping values in place, instead of making a copy, lowers the peak per byte.

I move the document construction and `Load` inside the `try`, so an allocation failure anywhere in the read lands in the `bad_alloc` handler. That handler and the size check then give the same message, "Not enough memory to open", with the path in native separators. As before, the font's fields change only after everything has been read successfully.

Tests should check these cases. A folder, a FIFO and a device node are each refused as not regular, without hanging. An unreadable path reports the system's error and not "does not exist", while a missing path still says it does not exist. A file with one node more than the limit is refused with the element message, and one at the limit still parses. A `bad_alloc` during parsing yields the memory message and leaves the current font untouched. The in-place unescape should also give the same results as the old sequential replacement, including for "&amp;" followed by the text of another entity.